Tests in this project still launch external commands through the old free function `runTool`: the shell helper, `mkfs`, `mount`, `umount` and the bind mount in the volume-discovery test, and likewise in the other test files. Meanwhile, the project's command-running surface is moving to the `CommandRunner` interface, reached through `CommandRunner::processes()`. I want every test to run commands through that interface, so that the tests exercise the same path as production code and the old entry point can be retired without leaving tests behind.

Right now this test file calls `runTool` directly in several places. `shellOutput` wraps `/bin/sh -c` and trims the output. The filesystem test formats an image with `mkfs` and loop-mounts it, then bind-mounts a `data` folder. An `Unmount` guard's destructor runs `/bin/umount` for each recorded point. Every call passes a program, an argument list and a `StreamMode`, and reads back a `ToolResult` through `launched`, `exitStatus`, `output` and `startError`. As far as I know, the process-backed runner returned by `CommandRunner::processes()` takes the same three arguments and yields the same `ToolResult`. If so, each call site can move across one for one without touching how results are read. I'll confirm that signature match before relying on it.

I could keep a local helper or alias inside each test file that forwards to the new interface. That would just rebuild the indirection I'm trying to remove, though. Spelling out `CommandRunner::processes()->run(...)` at each site keeps the tests honest about which runner they use. It also makes any remaining `runTool` easy to find with a search.

The same edit has to go everywhere. That means the argument-echo helper, the stat, trash-list, grep and full-disk-access probe tests in another file, and the process-runner tests themselves, since those pin down stream modes, exit codes, invalid UTF-8 handling, start errors and the fact that arguments pass without a shell. After that, whether `runTool` can be removed needs a separate look at production callers.

The edge cases that matter stay as they are. The `QSKIP` paths still read `made.launched`, `exitStatus`, and the fallback from `output` to `startError`. The `Unmount` destructor still uses `discardAll` and ignores the result. The bind-mount point is still recorded only when the exit status is 0. No new test is needed, because the existing runner tests already pin the behaviour and now run through the interface. The volume tests should still pass, or skip, exactly as before.